Several test sources are laid out inconsistently. Some initializer lists are packed by hand onto long lines. Some lambdas open on the same line as their row label. Some function bodies sit on one line, and some parameter lists are indented far off. These files do not match what the project's formatter produces, so every later edit drags unrelated whitespace churn into review. The test files should be brought into the formatter's layout with no change in meaning: the same bytes, the same rows and the same expectations. Reviews can then focus on real changes.

The tests for the transfer function file format build byte vectors by hand. The `point` helper packs alpha, red, green, blue and four little-endian bytes of a signed density into one brace list, and that list wraps where it happened to fit. The expected bytes for the default two-point ramp are split as ten and eight. In the row tables for readable and unusable files, a label sits on one line with an immediately-invoked lambda starting beside it. The "inside only" and "one point" rows cram the file bytes and the expected points together. None of this is wrong, but it is not what the formatter emits. The neighbouring test files have the same drift: one-line `dicomLe16`/`dicomLe32` bodies, a `checkLoaded` signature with a badly misaligned continuation, and overlong lines in the histogram and dimension checks.

I want each file to match its output exactly, so that a format check stays quiet and future changes do not carry layout noise. I do not want to hand-tune a different style. Hand layout is exactly what drifted, and keeping any manual wrapping would just be undone by the next formatting pass. Where the formatter bin-packs or aligns columns in a way that looks less tidy, I accept it. The goal is consistency, not the look of any single expression.

The edge cases are all about meaning. Reflowing a braced list must not add, drop or reorder any element. The default ramp must still be eighteen bytes with the count 0x02 first and 0x00, 0x10 as the density of 4096 near the end. The `point` helper must still emit its eight bytes in the same order. The immediately-invoked lambdas for "trailing bytes" and "cut in a point" must keep their trailing call parentheses, so they still yield a vector and not a closure. Comments such as "2048, first in the file" must stay attached to their rows after column alignment in the descending-file test.

Beyond this file, the same pass has to cover the transfer function save/load test, the DICOM helper source and the volume loading checker, so that all of them agree with the formatter. I will also need a look at whether any other test sources carry the same drift. The hunks I am touching contain only whitespace and line breaks. No identifiers, literals or logic change anywhere.

No new test is needed, since behaviour does not move. The existing tests are the check: they must build and pass exactly as before. That confirms the reformatted byte tables still encode the same files and the same expected points. Running the formatter once more over the result should produce no further changes.